On a narrow sheet, or when the legend is in a wordier language like German, the line of song facts under the title gets cut off with an ellipsis. A player's sheet in a duet is an example: the part name, key, meter, tempo and measure range, and then what the switches show, no longer fit on one line. Information the player needs, such as the tempo or which measures they have, simply disappears. Instead, when the box has room for more than one line, the facts should wrap between their items onto the following lines. Only if there is truly no room should anything be cut short.

Today DrawSongFacts has two layouts. With shownOnItsOwnLine it draws factsText on one line and shownText on the next, eliding each. Otherwise it joins them with a hard-coded full-width gap and draws the result elided into the facts rect. In both cases an over-long line loses its tail to "…", even when l.facts is tall enough for several lines. The cause is that the painter only gets the facts as one finished string. It has no idea where one item ends and the next begins, so it cannot break the line at a sensible place.

Qt's word wrap could handle this, but it breaks at spaces. That would split "Tempo 120" or "2. Stimme — Alt" in the middle of an item, and with Japanese text it breaks almost anywhere. I'd rather break only between items. So the legend writer has to keep the items separately: factsItems, shownItems, and the textGap used to join them. It still produces factsText and shownText as before. WriteLegendTexts needs to clear those vectors on every call. It also has to fold the sheet number into the first item and the "of all measures" suffix into the last, so no single item gets split away from its context. The gap then comes from the writer rather than being a literal in the painter.

In the painter I'll work out the lines first and then draw them one below another, each text.height() apart, still eliding each line as a backstop. The line-building logic works in this order:
- If the old own-line layout applies and both texts fit, keep it.
- Otherwise, if the joined string fits, or the box has only one row (rows is l.facts.height divided by the line height, rounded, at least 1), use one line, elided as before.
- Otherwise pack items greedily across facts and then shown items. If that gives more lines than rows, merge the trailing lines into the last allowed one, so only that one gets cut short.

One edge case is an empty shown list. The joined string must then not end in a gap, which the isEmpty check covers. I also need to be careful that the loop variable doesn't shadow the earlier `shown` string in a confusing way.

A test should render a German two-voice player sheet at tight spacing. It should then check that the PDF text holds the part name, "Tempo 120", "Takte 1–2" and "Gezeigt:", and contains no "…". That pins down that wrapping replaces truncation.